The help layout code that lists the ZORVIT_NO_CACHE and ZORVIT_NO_CF_BYPASS environment variables is not laid out the way the project's formatter wants, so format checks complain and unrelated edits pick up noise. It should be formatted cleanly without changing the help text.

In HelpLayouts::AppHelp, the call that appends the environment section to lines puts the vector's first brace right after lines.end() and lines each entry up under it. That leaves the description strings running past the line length the formatter allows. I want layout only: the call should still append environment_, the two variable descriptions and the trailing "  " entry, in that order, so AppHelp returns the same text.

The better layout is the formatter's own: break right after the opening parenthesis, indent the arguments, and let environment_ share a line with the first description. Splitting the long strings into adjacent literals, as I'm doing for the Note message in the unknown-command fallback, isn't needed here because each string fits once the indentation shrinks. A behaviour test doesn't help much. Running the formatter's check over the file is what catches this.